When a user logs out, or something kills the dravelin engine with SIGTERM in the middle of an encode, the engine should wind down the same way it does when the user presses Stop. It should exit normally with the cancel text recorded for the caller, keep the wave file, and leave no half-written finished output behind. The caller then reports a cancelled job rather than a vanished engine.

A Stop mid-encode already has a test. It checks that the engine ends with the cancel text, that the mp3 exists, that the output does not, and that the last reported percent is below 100. A SIGTERM probably takes the default action today, so the caller would see a crash exit and no message. The SDL audio init also needs a look: once audio starts, SDL's own handlers would swallow SIGTERM and SIGINT, so that setup has to stop installing them. The programs need their own handler that routes the signal into their Exit path.

The test starts the engine as a separate process with QProcess. It waits up to 30 seconds for the caller to receive a percent, which proves the encode is really running. It then asserts that /proc shows the process catching SIGTERM (the new testenv::CatchesSignal helper) before sending the signal with ::kill. Without that check the kill could land before the handler is installed and hit the default action. After up to 10 seconds for the process to end, the test pins a NormalExit with exit code 1 and checks that "Dravelin Error Message" under Parlanto\Running equals Text(ERROR_CANCELLED). It also checks that the wave still exists and the output does not. A logout may send SIGTERM and SIGHUP together, so ending exactly once is pinned separately in the session-end test. The file only needs <csignal> in addition.